The fake fork backend that simulates where resource fork data lives (netatalk attribute and other places, with errno or bytes per place, and counted writes) lives privately inside one test file. Other tests that touch ForkStore need the same fake. Make it shareable across the test suite so tests stop duplicating it, with this test's behaviour unchanged.

This test file defines a local FakeBackend, derived from ForkStore::Backend. It keeps a mutable map from Source to ForkStore::Probe. read returns ENODATA for a missing source, and it clears the bytes when the stored length exceeds the limit. write counts calls and, when writeError is zero, stores the bytes under Source::netatalkAttribute, then returns writeError. The helpers put and fail fill places. Because all of this sits in an anonymous namespace, no other test can reuse it. A second ForkStore-facing test would have to copy it, and the copies would drift apart.

I'll move the class into the shared test support area, next to test_support.h, as test::FakeForkBackend. I'll add a FakeBackend alias here so the existing tests compile untouched, which is smaller than renaming every use. The moved class must keep the same members (places, writeError, writes, put, fail) and the same semantics, including the limit check and the writes counter. The test build probably has to list the new support source or header. The <map> include moves out with the class, but <cerrno> stays for this file's own uses. The existing tests in this file should pass unchanged, which shows the behaviour is identical.